Today a settings file can only be changed one key per write. A caller that stores several related keys, such as a settings program saving a whole page, has to replace the file once per key. A crash or kill partway through then leaves some of those keys new and others old. Callers should be able to store many keys so that either all of them or none reach the disk. Callers should also be able to tell whether the file is missing, blank, holds text or cannot be read, and whether it has a given section.

Right now WriteString checks the value, key and section for line breaks, "=" and "]". It takes the file's lock and reads the file again under it. It builds an IniText, calls Set for the one key, and hands text.raw() to WriteFileAtomically. Every key therefore costs one whole replacement of the file. A group of keys is only as consistent as the last finished rename. If I loop WriteString over a batch, a crash in the middle is still not covered, and the lock is taken and the file reparsed once per key.

I plan to add Write, which takes a vector of IniEntry. It validates every entry before doing anything, so one bad entry rejects the whole batch and the file is never touched. It then applies all entries through a batch IniText::Set under one hold of the lock and does one atomic rename. WriteString becomes a one-entry Write, so there is a single write path. For the batch Set, I'd rather have one pass over the text than call the single-key Set in a loop. Its result must match setting the keys one by one in order: a repeated key keeps its first position and its last value. The code-page rule must hold as well, so one value the code page cannot encode switches the whole file to UTF-16.

The header has to include IniText.h instead of forward-declaring IniText, because IniEntry is used by value in the vector. I'm also adding content() and HasSection. content() reports kBlank or kText when Current() parses. When Current() returns nullptr, it checks StampOf to tell kMissing from kUnreadable. The tests should compare batch output with one-by-one output over random files and batches: repeated keys, letter case, duplicate sections, no final line end. They should also cover the switch to UTF-16.